Today the window gives no sign of how the serial link to the board is doing. If connecting fails, the line is lost (for example the cable is pulled), or the board simply stops sending, the status labels still look normal and nothing says why. The window should grey the labels when the link is unhealthy and show one sentence naming the port, the baud rate, when the problem happened and its cause. That way the user knows whether to replug the adapter or press 连接 again.

Right now Program::ConnectDevice discards the result of link_.Open(). DeliverPending only forwards to the link. Nothing in Program records whether the port opened, when the last byte came, or that the line was dropped, so the window has nothing to draw. I want Program to own one LinkHealth record: a state, the port, the baud, a Moment for when it opened, failed or was lost, the time of the last byte, and a PortTrouble cause. The window stays a dumb painter through window_.ShowLinkHealth(dimmed, sentence). The link gets a line-lost callback and exposes OpenTrouble, so the cause reaches the program instead of only going to standard error. Silence is not a stored state. StateAt works it out from lastByte and kSilenceLimit, and the chime tick re-renders so the label ages and greys on its own.

Reading the clock on every byte would be wasteful, so DecodeStatusByte only sets byteSeen_. After each DeliverPending slice, NoteBytesDelivered stamps lastByte once. There is one edge case: bytes delivered just before a hang-up. LineLost takes them as the last byte, and NoteBytesDelivered leaves a non-Connected state alone so a loss is not overwritten. Repainting on every tick would flicker, so ShowLinkHealth caches the last (dimmed, sentence) pair and skips it when unchanged. Tests should pin down that after an unplug the state is Lost and dimmed, and that the sentence starts with "COMn 于 " and names the unplug. After a replug the state should be Connected again.